Flat-look table rows each repeat the same setup at the start of drawing: a white fill, then a 0.5-point hairline pen in the flat grey with antialiasing turned off. The note-type chooser cell and the string-value cell both carry their own copy. The rows should share one definition of that setup so they cannot drift apart.

Right now noteTypeCell::drawRect and strValueCell::drawRect each open with the same five canvas calls. They fill the bounds with white, switch off antialiasing, set a 0.5 line width, and set the stroke colour to app::flatHairlineColor(). Only after that does each draw its own separator lines. The duplication is the whole problem. If the flat look changes, someone has to find and edit every copy. So I'm adding a small free function next to flatHairlineColor in the flat-look helpers. It takes the canvas and the bounds rect and does exactly those steps in the same order. I'm declaring it in the header with a comment that says what state it leaves the canvas in.

I'm keeping this a plain function rather than a shared base cell class. The two cells draw different lines and may have different view bases, so a free helper is the least intrusive option. Each cell keeps its own line-drawing code after the call. Behaviour should not change. A chooser test that taps the note-type cell is a reasonable place to also check that the cell still draws and behaves as before.